The form tests for setting the administrator password and for an operator changing their own password check the stored password by comparing it to the exact encoded string of the typed text. Operator passwords are moving to a hashed stored form, so those exact-string checks will no longer hold even when the forms behave correctly. The tests should instead confirm that the stored value accepts the intended password ("ab", "old1", "new1"). They must keep pinning trimming and the unchanged-on-refusal behaviour without depending on one particular stored format.

Today the AdminPasswordForm test and the PasswordChangeForm test read the Pass column and use EXPECT_EQ against Util::EncodePassword of the expected text. That only works while the code that writes passwords uses the same deterministic encoding. OperatorAccounts is switching SetAdministratorPassword and ChangePassword to store through a hashing helper, and the login paths now verify through it. So the stored string is no longer something the test can rebuild with Util::EncodePassword, and it may not be reproducible at all if the hash is salted.

I could recompute the hash in the test, but that ties the test to the storage details again and probably fails if each stored value differs. Instead I ask the same component that production uses for comparison, PasswordStore::Matches(plain, stored), and assert it is true. That checks what the forms promise: the right password ends up stored. The "ab " case still shows that the trailing blank is trimmed before storing. After the refused attempts in the change-password loop, matching "old1" shows that nothing was overwritten. After the trailing-blank case, matching "new1" shows the change took effect. The audit-trail assertions that follow stay as they are.

The test file needs the app/PasswordStore.h include. The operator and department detail tests in another file already get the same treatment and check through PasswordStore::Matches. Matches only answers yes or no, so it would be worth a look whether a test somewhere should also check that a wrong password does not match a stored hash. For now these two tests just need to confirm the correct passwords.